The XGS IPMC parsers, parse_ipmc_table and parse_l3_entry_ipmc_table, keep plain references to the Asic's mroutes map and VRF database for a whole parse. If host code replaces or drops one of those attributes mid-parse, for example from inside a VRF name lookup, the parser is left pointing at an object that may be gone. Each parse should keep what it uses alive until it finishes, as the DNX parsers and the shared Asic helpers now do.

Right now both XGS parsers bind `MrouteMap&` to `need(mroutes, "mroutes")`. They hand `need(vrf_db, "vrf_db")` to `VrfNames`, which stores a `VrfDb&` and calls `vrf_id2name` through it for each new VRF id. `need` has moved to returning owning handles: a `shared_ptr` for objects like `VrfDb`, `DiagShell` and `PortTable`. The mroutes map probably now comes back as a handle that shares the Asic's storage, since the DNX parsers take it by value and still `insert_or_assign` into it. A reference to a temporary handle, or to an object whose last owner the host can release, no longer holds anything alive. That matters because `vrf_id2name` and key comparisons can run host code, which may reassign these attributes while we walk the shell output.

So I change `VrfNames` to own a `std::shared_ptr<VrfDb>` and call through `->`. I take `routes` by value, the same way the DNX parse_diag_ipv4_mc_table and parse_diag_dbal_mc_table do. Its name cache and `last_` pointer stay as they are, because they point into its own `unordered_map`, whose nodes don't move. I still need to confirm that copying `MrouteMap` shares the underlying table rather than copying it, or the parsed rows would be lost. A test should reassign `vrf_db` or `mroutes` from inside a host callback during a parse. It should check that the parse finishes without touching freed memory and that the rows still reach the Asic's map.